COLOR@ checks that its four coordinates lie on the text screen, but it only looks at their low 16 bits. A value such as 65536 or 65536+24 wraps onto the screen and is accepted instead of failing with an illegal function call. Any coordinate off the screen, however large or negative, should raise that error.

ExeBasicColorAt pops y2, x2, y1 and x1 in that order and checks each one against the screen size as soon as it is popped. The pop_checked lambda casts PopInt() to int16_t before it compares against 0 and the limit, and that cast is the bug. 65536 becomes 0. 65536+24 becomes 24. 65536*300+5 becomes 5. -65536 also becomes 0. All of these then pass the bounds check. The fix is to compare the whole int32_t that PopInt returns, and to narrow only after the value is known to be in range. I will also hold rows, cols and the coordinates as int rather than int16_t, so that nothing in the later cell loop truncates either.

Clamping the value, or masking it some other way, would keep the wrong acceptance, so the check has to be made on the full value. The existing tests already cover -1, 80 and 25. The new test should put each wrapping value into each of the four positions in turn, with the other three on the screen, and expect RTE_ILL_FUNC_CALL every time. A SCOPED_TRACE on the value will show which case failed.